When something goes wrong during start-up, such as a problem with calibration.ini, the main window reports it before it has appeared on the screen. The message box is modal to a window that isn't shown yet, so the user never sees the warning. Such early messages should appear once the main window is visible, each over the window. Later messages should keep working as they do now.

Today TForm1::ShowMessage builds a QMessageBox parented to the form with WA_DeleteOnClose and calls open(), which makes it window-modal and non-blocking, then emits MessageShown. When this runs during start-up, before the form is shown, the box is tied to a window that isn't on the screen, so the user never sees it. I want to keep the non-blocking contract the header promises, so an exec() or a parentless box is out. Instead, when isVisible() is false I queue the text in a QStringList member and still emit MessageShown right away, so listeners behave as before. The box construction moves into a private helper that both paths use.

To flush the queue I override showEvent. After calling the base class, if anything is pending, I post a queued lambda. That lets the window actually appear before the boxes open over it. The lambda takes the list with std::exchange, so anything raised during the flush goes through the normal visible path instead of being dropped or repeated. The header needs the new declarations and the QStringList include. A test should show that a message raised before show() opens no visible box, that it appears after show() plus event processing, and that a later message opens straight away alongside it.